The scan worker now asks the lookup service about several files at once, and asks only once about files with the same content. That is the normal way to scan. Still, rescuectl scan gives no way to get the old behaviour back, where lookups run one after the other. That makes it hard to measure what the concurrent mode gains, or to rule it out when a scan acts strangely. I want a `--one-at-a-time` switch on rescuectl scan for this. The usage line and help text should mention it, and the help should state how many lookups are normally in flight.

Right now runScan builds a default-constructed ScanThread, so a CLI scan always uses whatever lookup mode the worker defaults to. The option loop handles `--remove` and the kind switches. Each one sets a local and continues, and no argument picks the lookup strategy. The synopsis and the help text only describe `--quick|--full|DIR...` and `--remove`.

ScanThread now offers a Lookups choice, Together or OneAtATime. I'll keep a local `lookups` that starts as Together and add a `--one-at-a-time` branch beside `--remove` that sets OneAtATime. Then I pass it to the worker as `ScanThread worker(nullptr, lookups)`. I'd rather not add a setter call after construction. The mode probably governs how the worker sets up its lookups, so it belongs at construction time, the same way the tests build the worker per mode. The flag only picks the benchmark mode. It takes no value, so no extra parsing or error path is needed. I still need to check whether options after folder names, or after whatever sets `onlyFolders`, are still read as options. If not, the new flag behaves just like `--remove` there, which is consistent.

For the help, I want the in-flight count to come from the worker and not from a hard-coded number. So I chain a second `.arg(ScanThread::kLookupsInFlight)` after the existing `.arg(windowsPath, mountPath)`. Once the first call has filled %1 and %2, %3 is the lowest marker left, so it gets the count. The help calls this mode a benchmark aid and says files alike are otherwise asked about once. Users should not expect it to change results, only timing and request count. The synopsis string and the usage line both gain `[--one-at-a-time]`.

For tests, the worker suite should run once per mode. In Together mode, threats come in the order the answers arrive, so they need to be compared as a sorted set. A fixture of identical files plus distinct ones should show that every file is still reported in both modes, and that fileNotChecked events are tracked. A CLI-level check that `--one-at-a-time` is accepted and shows up in `--help` would round it off.